Every signed-in session now loads the member's favourites when it starts, and the shared session test world does not cope with this. It answers only the bootstrap and the option lists by itself. Every other request gets a bare "{}", which is not a favourites list. That extra request also shows up among the requests each test checks, and it can still be waiting for the bootstrap when a test's own steps begin. The world should answer the favourites with an empty list by default, keep that load out of the recorded requests, and let it finish before a signed-in test goes on. A test that routes the favourites itself should still get its own answer.

Right now `answeredByTheWorld` treats only `GET /v3/managed-fields` as something the world handles for the test, and only when the test has not routed it. `respond` gives the bootstrap its own answer. Everything else either goes to a route or gets 200 "{}". `requests()` leaves out whatever the world answers, which is why option-list fetches never show up in a test's expectations. Once session start also fires `GET /v3/me/favorites`, that request would come back as "{}" and would show up in every test's request list. It also waits on the bootstrap, so it may still be running when `launchSignedIn` returns. That leaves the test's first request racing against a background load.

The fix follows the pattern the option lists already use. I add a `FavoritesRequest` name next to `OptionListsRequest`. `answeredByTheWorld` covers either name when the test has not routed it, and `respond` returns `{"favorites":[]}` for the favourites. I could route the favourites up front in the constructor, but then `routes_.contains` would always be true. A test could no longer tell "the world answers" apart from "I answer", and the request would leak into `requests()`. Keeping it as an unrouted default avoids both problems. The comments on `route` and `requests()` need updating to name the favourites too.

Because of the ordering, `launchSignedIn` has to wait until that load is over. Plain `settle` is not enough here, because the favourites answer may only start after the bootstrap answer arrives. I use `settleAll` instead, which repeats until no new task starts and none is in flight. I only call it when the world answers the favourites. If a test routes them, it may have held the answer, and settling would hang or take away the test's control. For example, the per-token route in the sign-out test has to see its own requests. Tests that depended on a bootstrap being held right after sign-in now have to count on the session start having used up the first bootstrap answer. The test that holds the bootstrap for a waiting request probably needs to give a second bootstrap answer for the next member, and should use a path other than favourites.

Tests should pin down several things. A default signed-in launch records no favourites request in `requests()`, and the favourites manager ends up with an empty set. A routed favourites answer reaches the session, so each member sees only their own favourites after signing out and back in. `launchSignedIn` returns with nothing in flight.